The main window forgets itself between runs. Every start it opens at a fixed size, and its position and maximized state are gone. The Add Files and Add Folder dialogs always begin in the output folder, not in the folder the user last browsed. The window should come back where and how the user left it, and the dialogs should reopen in the last folder used. This state should live in the same settings file as the other options. The command-line tool's --set must not accept any of it, since a window's geometry means nothing to a conversion.

At present TSettings holds the fifteen program keys, plus the format keys the catalog declares. They are all read and written in the Options section in one fixed order, and any of them can be set through SetByName. The window has nothing to remember itself with. The form sizes itself once at a fixed size, and both file dialogs start from Settings.OutputDir. So the lack is plainly some storage, not a wrong computation.

I'll add integer fields for left, top, width and height, a Boolean for maximized, and a string for the last folder. Each one is named like its key, so it fits into the same key table as the others and is loaded and saved with no separate code path. That is simpler than keeping a second section or a second file, and it reuses the existing parsing. A malformed height then falls back to its default the way other integers do. A width or height of 0 means nothing was stored, so the form falls back to its first-run size. Left and top keep zero as a real value, and they may be negative on a screen to the left of the primary one. The last folder starts empty.

These keys must not pass through SetByName. I'll mark them in the table and refuse them there, and the header comment has to say so, along with the new order in KeyNames: the fifteen, then the window's keys, then the declared keys. The save test's expected text grows by six lines. A new test should pin three things: a negative left loads intact, a non-numeric height gives 0, and every window key is refused by name with its stored value left unchanged. The form's restore and save code needs its own look.